The table layout's surface size accessors are called SW() and SH(). The names are cryptic, and a reader has to go to the struct to learn that they return the drawing surface's width and height. Give them descriptive names that say what they return, and use those names at every call site: background painting, panel and notice placement, and the layout's own centring helpers. Nothing the table renders should change.

TableLayout exposes SW() and SH(). They simply return surface.width() and surface.height(), and callers use them all over the place. In this file, PaintBackground and ReachesBackgroundPieces read them into local sw and sh. ScorePanelArea takes SW() minus the panel's x to find the panel width. Elsewhere they are used by centrePicture, WaitingNoticeBox, ResultBox and ScorePanelOrigin. The abbreviations save a few characters but hide the meaning. I'm choosing surfaceWidth() and surfaceHeight() so the accessor names match the member they read.

This is a pure rename, so the return values stay the same. I'm renaming rather than adding aliases next to the old names, because keeping both spellings would leave the codebase inconsistent. In this file I'll keep the local sw and sh variables, since they are short-lived and read fine. Once the accessors are renamed, any leftover SW() or SH() call fails to compile. So I still need to search the whole project, and any tests, for remaining uses beyond the files I'm editing. No new behaviour needs testing. Existing layout checks, such as ScorePanelOrigin and the ResultBox centring, should still pass unchanged and confirm the rename kept the geometry intact.